The engine-folder scan currently walks every requested drive without any check first. A mapped network drive whose server is offline or whose share is gone can stall the scan, or make it fail, without the user being told why. Network drives should be checked before they are scanned. A drive that does not answer in time, or cannot be listed, should be reported as an error and skipped. The other drives should still be scanned normally.

Right now ScanEngineFolders builds `letter + L":\\"` for each letter in scanDrives and hands it straight to FindMarkedFolders. There is no separate check of the root first. A root on an unreachable server can hang there for as long as the system takes to give up, and nothing reports it as a network problem. To fix this I pass a NetworkScan alongside the drive list. It carries the network drive letters, a probe limit in milliseconds and an optional reports sink. Only drives named in that list get probed, and every other drive is scanned exactly as before. The probe is ProbeRootListing(root, probeLimitMs), which returns a system error code. I keep the drive only on ERROR_SUCCESS. On any other result I send OnSyncError with kNetworkScanFailedText plus the root and LINE_NETWORK_SCAN_FAILED, but only if `reports` is set, and then move on to the next drive. I put this decision in a small helper so the loop stays readable.

Probing with a time limit, instead of just trusting FindMarkedFolders, matters because a stuck call should not hold the scan. CallWithin returns ERROR_SEM_TIMEOUT and lets the stuck call finish on its own later. The test should cover three things. A reachable network drive is still scanned. A missing one, such as a letter with no drive behind it, produces exactly one error line with text, tag and a non-zero code, and is left out of the results. A drive that is not in the network list is scanned as before.